When exactly one disk or file of a backup fails verification, the damage message reads "the backup is damaged: the disk [x] do not match the manifest". That is ungrammatical. A single mismatch should read "does not match", and several should keep "do not match".

Failure builds a comma-separated list of the disks and files whose ok flag is false. If that list is non-empty, it returns one sentence that always ends in "do not match the manifest; restore from another backup". If nothing failed, it falls back to RefusalOf(verdict.state). The verb never changes, so a lone bad disk or file gets the plural form. Deciding agreement from the text of bad, for example by looking for a comma, would be fragile, because disk index names and file names may contain commas even after EscapeForDisplay. So I keep a count of failed entries while building the list and pick "does" when the count is 1 and "do" otherwise. The branch test becomes the count rather than bad being non-empty. Those two are equivalent, since an entry is appended only when the count goes up.

Incrementing inside the condition works because the pre-increment never yields zero. The recovery advice and the fallback to RefusalOf stay as they are. Tests should cover three cases: one bad disk or file gives "does", two bad entries across disks and files give "do", and an all-ok verdict still returns the refusal text. Any existing tests that expect "do" for a single failure will probably need updating.